The editing-session test that brightens a photo, undoes, redoes, saves as Vav and reopens only checks the view as the user sees it after the brighten step. It grabs the window after a short fixed wait, so on a loaded machine the view may not have painted yet and the comparison can fail spuriously. The test also never checks that the opened picture actually appears in the view, or that undo and redo change what is painted. I want the view checks to tolerate slow painting and to cover opening, undo and redo as well.

Right now windowShot loops five times, calling processEvents and qWait(20), and then grabs the window. That is one fixed delay of roughly a tenth of a second. After the brighten action the test compares centralBrightness of that grab with the one taken after opening and expects at least 15 more. If the repaint has not happened when the grab is taken, the comparison fails even though the editing itself worked. The pixel-level checks on state() are deterministic. The screenshot check is the only timing-dependent part, and it is also the only check of what the user actually sees.

Making the single wait longer would only make every grab slower and still leave a race. Polling is better: keep taking shots until the middle of the view reaches the brightness I expect, and stop after a bounded number of tries. I keep windowShot as one qWait(100) followed by a grab, since qWait already processes events. Then I add windowShotAt(expected, tolerance), which retries up to 20 more times while the difference between centralBrightness and expected exceeds the tolerance. Its comment calls that about two seconds. If the target never comes, it just returns the last shot, and the following EXPECT reports the real failure instead of hanging.

Picking targets needs care. For the brighten step I can't know the exact painted value. One stop lifts the mid-tones by about a third, so I aim at openedView*1.35 with a tolerance of openedView*0.15. I keep the original assertion that the result is at least 15 above the opened brightness, because the target is only for waiting and the assertion is what the test demands. After undo the view should return to openedView, and after redo to editedView. For both I wait with a tolerance of 1.0 and assert EXPECT_NEAR within 1.0, so the test confirms the view follows the history and not just the internal image.

One more gap: if the opened shot were blank, for example grey or black because nothing painted yet, every relative comparison would be built on nonsense. So right after opening I assert colouredShare(openedShot) > 0.15, meaning the view shows a photograph at all. I should confirm colouredShare and centralBrightness exist as helpers in the fixture, and that std::fabs has <cmath> available. The saved session_after_edit.png stays as a diagnostic.